After saving a newly added user (for example "Tom"), the users form can end up showing a different user, because the list is read again after the save. The user just saved should stay current, both in the edit boxes and in the grid.

Today `EpassForm::save` calls `users::SaveUsers`, which finishes with `list.written()`. It then resets `m_row` and fills the boxes from whatever `m_grid->currentSourceRow()` is. That index is read after the list was read again, but it was set in the grid before. Once the rows are reloaded, probably in a different order, the same index can point at another user. The grid's own selection is never set again either, so the grid and the boxes can disagree.

I want `SaveUsers` to take an optional `int* follow`. It holds the current row going in and that row's new position coming out, and is passed on to `written`, which still needs a look to make sure it can map the row. Matching by name afterwards is weaker, because a save can rename a user.

A single `selectRow` helper then sets the grid row and the boxes together. It falls back to the first row, or to -1 when the list is empty, and `reload`, delete and revert-on-close can use it too. After a delete, the next row is chosen, or the one before it if the last row went. The test checks that both `uedit` and the grid's current row are Tom's.